When I switch the window language between German and English, almost everything relabels, but the top-level nodes in the text trees keep their old language. The ID tree still reads "Kennung 0-99" and so on, and the own and channel trees still read "Eigene Texte" and "Kanaltexte". They only change once the tree is rebuilt by reading or opening texts again. The node labels should follow the language switch immediately, like the menus and other captions do. The text items themselves should stay untouched, and switching language should not look like the user clicked a node's check box.

Right now the node labels are produced only inside `TextTree::rebuild`. A switch on `m_kind` calls `makeNode` with either `rangeLabel(r, language)` for each of the `Register::IdRangeCount` ID ranges, or a single bilingual string for own or channel texts. `rangeLabel` is a helper in the anonymous namespace. Once the tree is built, nothing ever rewrites those labels, so a language change leaves them stale until the next rebuild.

I want the label logic in one place that both rebuilding and relabelling can use. I'll turn it into a static `TextTree::nodeLabel(kind, node, language)` that covers all three kinds, and have `rebuild` loop over a node count: `IdRangeCount` for IDs, otherwise 1. Then a new `relabelNodes(language)` walks `topLevelItemCount()` and sets column 0 from `nodeLabel`.

I could instead just rebuild the tree on a language switch. That would throw away the current items and the check and expansion state, and it needs the store and the list of numbers. Relabelling in place is cheaper and keeps everything else as it is.

Changing item text emits `itemChanged`. The tree uses `SeenStateRole` to tell a check-box click from other changes, and `m_updating` to mute its own edits. So `relabelNodes` must set `m_updating` for the whole loop and clear it afterwards. An empty tree simply has no top-level items and does nothing. For the channel case, `nodeLabel` breaks out of the switch and returns the channel label after it, so every kind returns a string.

`CTekstorDlg::setLanguage` has to call `relabelNodes` for every kind in `PanelOrder`. The language-switch test should then expect "ID codes 0-99", "ID codes 900-999", "Own texts" and "Channel texts" after switching to English. It should also check that a following open keeps the English label, so the tree no longer counts as text that stays unchanged.